COLLADA export writes the current wall-clock time into the document's created and modified stamps, so its output can't be reproduced byte for byte. Because of that, the per-format dispatch test skips the .dae row. We want the time a COLLADA export stamps to come from the export job, so a caller, and in particular a test, can fix it and get repeatable output.

Today the dispatch table's COLLADA row goes through the generic Textured wrapper around ExportDae. That path passes only the file name, the store, the context and the texture flag, so the exporter presumably reads the current local time itself. ExportFile rebuilds a per-row job from store, texture and the texture flag. It drops everything else, so even if the job carried a time source, it would never reach the writer. This is also why the every-row test skips ".dae": the bytes differ between the dispatched run and the direct run. The job struct is getting a clock field that defaults to CurrentLocalDateTime, so existing callers keep real time. I'll give the .dae row its own small writer that hands job.clock to a clock-taking COLLADA export. I'll also make ExportFile copy the clock into the row job. Changing the Textured template to pass a clock would touch every textured format, and only COLLADA stamps time, so a dedicated wrapper is narrower.

Tests should drop the ".dae" skip and run every row with a fixed clock. One should also check that the document carries created and modified stamps taken from that fixed clock. That proves the clock actually survives the row-job rebuild and isn't silently reset to the default.